The editor can export glowshows and animations but has no way to bring them back in. Users want to import glowshows, or an animation, from another file into the open document. Tests need to drive that import without real dialogs, and also need to run the editor's command line and check its exit code and output.

The test fixture header declares a fake file-dialog class that already covers Open, Save and Export. The dialog interface is about to get a pure virtual for an Open dialog used by import, so the fake has to override it, or the fixture will not compile. I'll give it a queue, importNames, and make each call take the next name, the same way exportNames works. An empty queue means the user cancelled. Import tests can then feed one file after another, and a test where the queue runs dry checks that cancelling leaves the document untouched.

The fixture also gets a static helper, runCommandLine. It puts the program name in front of the arguments, builds argv, and runs editor::runCommandLine against the shipped data folder. It returns a small struct holding the exit code and the captured stdout and stderr. That function returns an optional: a command that only launches the window has no exit code, so the helper reports -1 for that case. I need std::string in the header for the struct and the argument vector.